When a page is linked in from the replaced project because it is unchanged, and is then put again with different bytes or opened again as a stream, the new bytes are written into the old project's file. The old project must stay untouched until commit, and after a discard.

In ProjectFolder, put first tries unchanged_.link, which gives the temporary name a second name for the replaced project's file when the bytes match. If the same relative name comes again, put falls back to building a FolderFile at temp_ / relative, and create always does. Either way, it opens that existing path and writes through it. If the path is a second name for the old file, the old project's page changes on disk before any commit, and discard cannot undo that. The cause is opening the existing path for writing instead of replacing it.

I plan one private helper, used by both put and create, that removes whatever sits at the temporary path and then makes the FolderFile. Removing only drops that name, so the old file keeps its bytes. The removal ignores its error_code, and usually nothing is there yet, which fs::remove does not count as an error. Checking whether the path is a link would only add a special case for no gain. A test should put "old page", then put or create "new page" at the same name, and check that the old file still reads "old page" both before and after discard.